When a float image is rendered without the settings dialog having run, the plane minima stay at zero, so negative samples are not lifted and the result differs from a render after the dialog. The render should measure the minima itself when they are unknown.

Today only TMMeasureInputMinima computes the red, green and blue minima. It fills globals->planeMin with its own loop over record->inData, picking planes 0, middle and last. TMRunStages only copies image.planeMin into stats.planeMin, clamped to non-positive values. A run that skips the dialog therefore leaves planeMin at zero and treats negatives as if nothing were below zero. I will move that loop into TMConvertInput32's file as TMMeasurePlaneMinima. It takes a TMSampleLayout, so it handles the render's strided input as well as the dialog's packed rows. Plane selection then goes through planeRoles, and I need to confirm it picks the same planes as the old first, middle and last indices. Keeping std::min with the running value first means NaN samples are skipped. Each minimum starts from 1e11.

TMHostImage gains measurePlaneMin and TMGlobals gains planeMinMeasured, which the dialog sets to 1. The 32-bit size assertion grows to 108. The host glue still has to map "not measured" onto measurePlaneMin, and existing TMHostImage initializers need the extra field. In TMRunStages, inLayout has to be built before the measuring step. Measuring only applies to TMSampleFloat32. Tests should check that a float image with negative samples, rendered with the flag set, matches a render given the measured minima explicitly. They should also cover NaN samples and a pixel stride larger than the plane count.